A file's modification stamp is kept in each platform's own units and epoch: 100 ns ticks since 1601 on Windows, something else elsewhere. So it cannot be compared with a wall-clock time taken when a process starts. Stamps should count the same span since 1970 UTC on every system, as system_clock does.

Right now FileStamp holds the size and a bare int64 modification time whose meaning depends on the platform. On Windows, regularFileStamp packs the FILETIME halves straight into it, so the value is 100 ns ticks from 1601. Until now that only mattered for telling versions apart, and stampText just prints the number. The cache code now wants to record when an assembler was started, in nanoseconds since 1970, and subtract that from the modified time of the file it produced to get an assembly time in milliseconds. That subtraction only makes sense if both values share the system_clock epoch and unit.

I could keep the int64 and document "ns since 1970". Typing the field as std::chrono::nanoseconds instead makes the unit part of the type, so a milliseconds duration converts to it correctly and raw ticks fail to compile. Nanoseconds since 1970 in int64 reach about the year 2262, which is enough. On Windows I subtract the 1601-to-1970 tick offset and multiply by 100. The POSIX side needs the same conversion and still needs a look. Callers such as stampText now have to use .count(). Recorded stamps keep the old text format but carry a different value, so old records will mismatch once, which only forces a rebuild. A test should check that a freshly written file's stamp lies close to system_clock::now().